When lines are prepared from purchasing requirements for a new order, they arrive with no gross price and no discount. The order's total counts them as zero until the user fills each one in by hand. The lines should carry the requirement's price as their gross price, with no discount, so the order totals correctly from the start. The price should also follow the quantity when it is converted into the supplier's units.

Today AtualizaTabelaTemp converts an ITEM's quantity into the supplier's units through the coefficient, using qtdadeSugerida. It then copies PRECO unchanged from the query and leaves PRECOBRUTO and DESCONTO null. So a line of 48 turned into 4 boxes of 12 still carries the unit price of 2, and the line counts 0 until the user edits it. The fix is to read PRECO alongside the quantity. When qtdadeSugerida yields a value, the price is multiplied by the same coefficient, so 4 boxes become worth 24 each and the line keeps the requirement's value. A null price stays null. An item without a coefficient keeps both quantity and price as prepared. That price is then written as PRECO and PRECOBRUTO, with DESCONTO set to 0.

I take PRECO out of the generic copia list because it is now computed. Non-ITEM lines keep the price unchanged, so I want the test to pin both PRECO and PRECOBRUTO at 100 on the "77" line. The "A1" line should show 24 for both, with a discount of 0. The screen test should also check the order's Total in the editor. Whether the editor recomputes Total from PRECOBRUTO on open probably needs a look.